The source tree keeps shared headers in a flat layout, so includes like "MessageBoxes.h" or "ArchiveModel.h" say nothing about which area a header belongs to. Headers now live in area subfolders, and this dialog's includes should name those subfolders so the project still builds and dependencies are readable.

AddDroppedDlg's source pulls in AddDlgLogic.h, ArchiveModel.h, FolderPreparation.h, MessageBoxes.h and SettingManager.h by bare name, which works only while every header sits on one flat include path. Those headers are moving into area folders: addfiles, model, foundation/folder_prep, foundation and settings. Bare names will stop resolving once the extra include paths go away. They also hide the fact that a dialog reaches into the model and settings layers. I qualify each moved header with its folder rather than adding more include directories, because the prefix documents the dependency at the use site.

Local headers stay bare, including AddDroppedDlgImpl.h, DroppedFilesTarget.h, resource.h and Tarnel.h. I re-sort the block case-insensitively by path, which is the order I'm applying to the other files. No behaviour changes. The test is simply that the file compiles, and that the other dialogs and tests using the new paths build against the same layout.